Three tests in the word-list dialog suite each check the error the user sees in the same way. They assert that exactly one message was shown and then compare it to a long expected text. This two-step check is copied into every test, and the long strings sit awkwardly indented under it. That makes the tests harder to read and easy to let drift apart. I want this "exactly one message, and it says this" check written once in the fixture and used by all three tests. The behaviour they verify must not change.

Today the fixture for the word-list dialog tests holds a `DialogScript script` that collects the messages shown during a test. Three tests repeat the same check: `ASSERT_EQ(script.messages.size(), 1u)` followed by `EXPECT_EQ(script.messages[0], ...)`. The tests are the engine error that keeps the dialog open, the list too large for a word search, and the list that fits after a fresh start. Each expected string is long and wrapped over several lines, indented to line up with the `EXPECT_EQ` argument. That pushes the text far to the right and buries what each test is about.

This is plain repetition, and the fix is a small protected helper on the fixture, next to `OnlyPuzzle()`. It takes a `wxString` and runs both checks. I keep `ASSERT_EQ` for the size and not `EXPECT_EQ`. If the count is zero, indexing `messages[0]` would be undefined, so the test has to stop there. A fatal assertion inside a void helper only returns from the helper, not from the test body. So after a failed count the calling test keeps going, for example with `EXPECT_EQ(Alphabet::LetterCount(), 0)` and `IsClosing`. That is acceptable: the failure is still recorded, though the later steps do not only read fixture state, since the third test goes on to call `ResetAlphabet()` and `Press`. It does differ slightly from the inline version, where the assert ended the test at once. The fixture methods like `Press` are probably safe to reach after such a failure, but that is worth a quick look.

I considered a matcher or a helper that returns the message, but a void `ExpectOnlyMessage` reads most directly at the call sites. Each one then says in one line what the user must see. The message texts stay exactly the same character for character, including the `\n\n` breaks and the escaped quotes around the digit. Only their indentation changes, since they now sit as the sole argument. Any accidental change to a string would turn this refactor into a change in behaviour, so I compare them carefully.

The code that builds these messages, `CannotBeMade`, is also getting some long ternaries rewrapped in its text building. That is only line length, and the sentences it produces stay as they are. So the expected texts in the tests need no edits.

No new test is needed. The three existing tests must still pass unchanged in meaning. Each still pins down that exactly one message appears, with the full wording: the 36 characters needed as a crossword against the limit of 32, the 33 needed as a word search with 20 in words and 13 from a to z, and the advice to start again when 16 would fit. I also check that gtest reports failures at a useful location. Wrapping the calls in `SCOPED_TRACE` is an option if the line numbers from the helper turn out to be too vague.